The frame pacing test recomputes each expected frame length from the same stretch-or-keep rule as the pacing code, using MIN_FRAME_PERIOD and FRAME_PERIOD_TOLERANCE. A wrong comparison or constant in that rule would be copied into the expectation, and the test would still pass. I want each case to state plainly how long its frames should be, both while the swap waits and after it stops. The case names should also be accurate: one says it waits 16.3 ms when it actually waits 16 ms.

Right now the test loops over a table of Swap values. For each frame it adds the 300 us of drawing to either `swap.waiting` or `swap.later`. If that sum is below `MIN_FRAME_PERIOD - FRAME_PERIOD_TOLERANCE`, it expects `MIN_FRAME_PERIOD`; otherwise it expects the sum. That is the pacing rule written a second time. If the implementation uses `<=` where it should use `<`, or subtracts the tolerance the wrong way, the test can carry the same error and never notice. The two ASSERT_EQs on the constants help a little, but only with the values, not with the rule.

My plan is to wrap each Swap in a small anonymous struct that holds two expected durations: the frame length while the swap is still waiting and the frame length afterwards. I work these out by hand. For the 60 Hz case, 16.7 ms of waiting plus 300 us drawing gives 17 ms, and 50 us plus drawing is stretched to 16.667 ms. Never waiting and the 144 Hz display both give 16.667 ms. Waiting 16 ms gives 16.3 ms, which is kept. Waiting 15.867 ms gives exactly 16.167 ms, the tolerance short of a sixtieth, and that is kept. Waiting 15.866 ms gives 16.166 ms, which is stretched. I considered leaving the loop alone and only adding literal checks for the boundary cases. But that still leaves most of the rows checked against the mirrored formula, so every row gets literal values.

The two boundary rows are what the test has to pin down: 16.167 ms kept and 16.166 ms stretched to 16.667 ms. Together they fix both which way the comparison goes and whether the boundary value is included. The 60 Hz row also checks the change at frame 100, where 17 ms frames become 16.667 ms. The switch still uses `frame < c.swap.waiting_frames`, with frames counted from 1, exactly as now.

Apart from the table, the loop body changes its names and drops the mirrored formula: it traces `c.swap.name`, runs `run_frames(c.swap, 600, drawing)`, and picks the expected duration. I am renaming the 16 ms case to say that it waits 16 ms for 16.3 ms in all, and shortening "one microsecond" to "1 us". I am adding a comment above the table saying that each frame draws for 300 us. The drawing duration and the constant assertions stay as they are, and `drawing` is still passed to `run_frames`.